Compiler-style diagnostics are printed as plain text only. On a terminal, "error", "warning", "note" and the caret should stand out in colour, as they do in common compilers. Warnings should also name their kind in brackets after the message, so readers can tell them apart.

Today compiler_message builds "location: one_line(d)" and then the source excerpt. After that it adds each related location as a "note:" line with its own excerpt, all uncoloured. Warnings come out as "warning: reason" with no hint of which kind they are. I'll add a name string to Diagnostic and have one_line append " [name]" only when it is non-empty, so warnings without a name stay as they are. For colour I'll add a defaulted bool parameter to compiler_message. Existing callers then keep plain output, and whoever decides whether the output is a terminal can pass true.

I'll colour only the leading severity word by matching its prefix, instead of threading colour through one_line. one_line probably has other callers that must stay plain. The caret gets coloured only when the excerpt ends in "^\n", so excerpts without a caret are left untouched. Tests should check that output with colour off is byte-identical to before. With colour on, the escape codes should wrap exactly the severity word and the caret.